Painting a stroke costs more on large documents than it should. At the press, the frame image's content bounds are marked full, so the first write of the stroke rescans the whole image to find exact bounds again, and the release recomputes them once more. The bounds that were exact just before the press should be carried into the stroke and handed back at the first write or at the release. That way a stroke pays no whole-image scan, and bounds stay equal to a full scan.

Today StrokeContentBounds keeps one frame image pointer and a history mark. beginWrite calls updateContentBounds (a full scan) whenever the image or the mark differs from what it last saw. restart clears the pointer so the next beginWrite scans. The tool calls restart at every press, right after setFrameContentBoundsToFull widens the bounds, so every stroke scans the whole frame at least once. The bounds were already exact before the press, so that scan repeats work.

My plan is a startStroke call made after the undo step opens and before the bounds are marked full. It looks up the visible current bitmap layer's frame image, records it with the history mark, and copies its minX/maxX/minY/maxY. When beginWrite then sees the same image and mark, it restores those values instead of scanning. If the image or mark changed, it still scans. Either way it drops the held copy. The mark has to be taken after the undo step opens, otherwise the first write would not match. endStroke, at the release, runs the same logic on the current image if it holds its full image, so a stroke that wrote nothing still gets back its press bounds. I gate on fullImage because the bounds there may have been marked full and must not be left that way.

Edge case: a press with no release leaves the stroke open. The next startStroke must not trust the image's current bounds, since they may be the full ones. In that case I keep nothing, and the next write scans. restart clears both flags. The tool's press path moves into a beginStroke helper. Tests should check that bounds after a stroke, including an empty one and one after a missed release, equal a full scan.